The monitoring plot's threshold line is always drawn flat at the bottom of the scene, whatever squelch threshold the general parameters hold. It should sit at the height given by the configured threshold, so operators can see which signal levels clear it.

Today the test expects the threshold line on the monitoring page to run from (0, 255) to (380, 255), the same y as the empty signal segments, so the line sits on the baseline no matter what the user sets. The squelch threshold lives in the general parameter editor, in its spnPSh spin box, reached through rw->ui().general_parametr_editor. The plot should read that value and place the line at 255 minus it, which fits the inverted y axis where 255 is zero level.

I'd rather derive the expected y from the spin box's current value in the test than hard-code a new constant. That way the test pins the link between the setting and the drawn line, not one default number. The test also has to check the spin box exists before reading it. Visibility should still be checked as before. The plot code itself probably needs to read the editor's value and likely redraw when it changes. That update path still needs a look.